The join polling tests have grown expensive. A separate data-driven test starts a full join and poll for every pairing of business model (bm 2 and bm 3) and reward type, which means four complete polls, while pollEndings repeats much of the same path against campaign 103 only. The suite should get faster and leaner by dropping the per-reward-type rows. It still needs to run the polling path for a bm 3 campaign, and it must still pin down how the first state reply decides whether polling continues.

At present stateThreeByRewardType runs four rows: campaigns 103 and 105, each with reward type 1 and 2. Every row sets the server's reward type, starts a join, and waits until polling stops. For type 1 it then checks that the state reply's key is non-empty and reaches the listener, and claims the reward with apiReward. Both types then expect the participation-complete alert, and the test compares posted refreshes against refreshed ones. pollEndings is a separate test. It injects one fault into the first state request for campaign 103 and checks whether the poll keeps going, what it logs, and what the listener receives.

Most of the cost sits in those four full polls. pollEndings already covers the poll loop, and the "state 3 at once" row already covers a confirmed state on the first reply. So the only thing that clearly sets stateThreeByRewardType apart is running bm 3 through the poll. I want to keep that by making the campaign a column of pollEndings rather than keeping a whole extra test. Dropping the test also drops its checks on the type-1 state key, on the alert after the reward claim, and on the posted and refreshed comparison. Before I delete it, I need to confirm whether other tests still exercise those paths. I should not assume they do.

The row that gets 105 should be one where polling continues. There the test goes on to compare the listener's first accumulation against the campaign id, so bm 3 gets a real check of the poll going past a failed first reply. "undecodable body" fits, and I rename it to say it is the bm 3 row. The HTTP error, result-other-than-200 and state-3-at-once rows stay on 103. The expected log text and keepsPolling values in those rows stay the same.

In pollEndings itself, campid is fetched next to the other columns. startJoin gets campaign(campid) instead of the hard-coded 103, and the accumulation comparison uses campid. The comparison compares the first element of a pair with a qint64, so I need to check that QCOMPARE still accepts those types. The non-polling branch after QTRY_VERIFY(!join.isPolling()) has no campaign-specific literal as far as I can see, but I will read it again.

Other test files get the same treatment. The inquiry test folds its failure rows into one loop inside the success test. The detail test's convflag rows go away, and the records tests merge their rows. One of those files drops its own Q_DECLARE_METATYPE for sandbox::Fault, while this file still uses sandbox::Fault as a QTest column. So I need to confirm the metatype is declared once in a shared header that both files include. Otherwise the data-driven columns will not compile.

After the change, pollEndings should still prove three things. A transport or decode failure on the first state request keeps polling until an accumulation arrives, and for 105 that accumulation names 105. A result code other than 200 stops polling and logs the error. A confirmed state on the first reply stops polling without any more requests.